The font set loader's log line and error messages put the file name inside bare double quotes. A name that itself contains a quote, a newline or another control character produces a message that is ambiguous, or that breaks across log lines and is hard to read. File names in these messages should appear in the same quoted form the other XML loaders are moving to, so that any name reads unambiguously and every loader's messages look alike.

Right now FontSet::load logs "Loading Fontset from" with the raw file wrapped in literal \" characters. The same wrapping appears in the exception for a root element that is not "fontset", in the one for an empty "charcode" attribute, and in the local requiredAttribute helper for a missing attribute. The name is pasted in verbatim, so whatever characters it holds go straight into the message. The timeline loader, the scene loader and the DOM error reporter are getting a shared quoted() helper, probably from StringUtil.h. I want this file to use the same helper rather than hand-escaping here, so the quoting rules live in one place and the output matches across loaders. This file also needs that header included; I still have to check whether it already gets it.

Only the file name goes through quoted(). The attribute names and "fontset" are fixed strings from the code, so their literal quotes can stay. The log line runs before backslashes are turned into slashes, while the exceptions run after. The log therefore shows the name as given and the errors show the converted one, and I keep that order. A test should load a font set with a missing or empty charcode and check that the message carries the file name exactly as quoted() renders it. A second case should use a file name containing a double quote, to show that the name no longer merges into the surrounding text.